When a choice on the title or config menus switches screens, the frame where the switch happens shows the wrong picture. Depending on the switch, it is a blank or half-drawn frame, or a screen missing its text, before the new screen appears on the next frame. Moving from CONFIG to KEY CONFIG, back to the main menu, into ROTATION and so on all flash like this. The frame that changes screens should already show the new screen in full. A test should drive one such frame per transition and check what is on screen.

Today each of config_menu_frame, key_config_frame, pad_config_frame and rotation_frame reads the input, updates title_state, title_cursor or the bindings, and then draws its own screen at the end. When the shot press picks a new screen, config_menu_frame and rotation_frame return before drawing, so nothing of either screen is drawn that frame. In the handlers that do reach their drawing code, what they draw is always their own screen, never the one title_state has just moved to. The main menu handler in the title code has the same early return. The caller also draws the two background sheets before the handler runs, based on the old title_state. So the background follows the state the frame started in, and the text, if any, follows the handler that ran.

The root cause is that drawing is tied to the handler that ran and not to the state the frame ends in. Removing the early returns would not be enough. KEY CONFIG leaving for CONFIG would still draw the key list, and the main menu going to CONFIG would still get the title background with no CONFIG text. I want every handler to do logic only. After the handler, one drawing step looks at title_state as it now stands and paints that screen.

In this file I will take all the draw calls out of the four handlers, with their row-label arrays and the and_arrow strings, and collect them in a draw_config_screen function that switches on title_state. It covers title_config, title_key_config, title_pad_config and title_rotation, and does nothing in the default case. The positions, text and pictures stay as they are today, including the 64 px spacing on the CONFIG menu and the rotation light placed from rotation_option. Because the drawing now runs after the handler, it also picks up the cursor the handler just set. Entering ROTATION sets title_cursor to 1, and going back to CONFIG sets it to 0.

The caller needs a matching change on the title side. The handler dispatch and the drawing move into one per-frame entry point, title_frame, which runs the right handler and then draws. For states below title_config it draws the two background sheets and, only on title_main, the logo, the three items and the cursor. For states from title_config up it calls draw_config_screen. The early background drawing in run_title goes away, and run_title calls this entry point. That also gives tests a single call that behaves the way a real frame does.

Some edge cases need care. ROTATION's confirm saves the setting, so a test that drives it has to point the game root at a scratch folder and restore rotation_option afterwards. CONFIG to the main menu has to show the background and the menu, not just text. Handlers that do not change screens must draw exactly what they drew before. The existing pad config check should go through the combined entry point, since pad_config_frame no longer draws anything.

The test should cover each transition in turn: CONFIG to each of its four targets, KEY CONFIG, PAD CONFIG and ROTATION back to CONFIG, and the main menu to CONFIG. For each one it clears the framebuffer, sets the start state and cursor, presses shot once, and checks three things. The frame must not report leaving, the state must be the expected one, and the first letter of the new screen's heading, or of CONFIG on the main menu, must be at the centre of its cell. ROTATION is only a picture, so for it I will check that a fair share of the screen is lit rather than look for a letter.